The wizard tests cover tidying the desktop with a profile that already exists, but nothing checks a size or time profile built from nothing in the profile editor and then used in the same run. A user who picks the size or time method, makes a new profile, adds folders and rules, saves it and finishes the wizard should find each desktop item where those rules send it. Rules, bounds, unit choices and batch defaults made in the editor can silently produce a profile that tidies wrongly. I want end-to-end coverage of both methods, driven as a user would.

The existing wizard tests, such as the one that previews a tidy and takes it back, start from a prepared profile. The editor's size and time tools are the new rule dialog, the size pane's lower limit, the folders rule, and the batch and by-year dialogs. Each test exercises only part of that path. I want two more tests in the WizardRun fixture. Each starts from an empty profile document, builds a whole profile through the editor window, saves it, and then lets FinishAndExpectTidied check where every desktop item ends up.

For size, I make files whose sizes fall on the edges that matter. A 50 B file should land in "Unlimited ~ 100.00B" and 250 B in "200.00B ~ 300.00B". 1024 B should go to "1000.00B ~ 1.00KB", which checks that the upper bound includes its value. 5000 B goes to Large, and a folder "Old projects" goes whole into Dirs. Two files must stay put. A 0 B file is the edge of the first batch step, whose lower limit is unlimited, and that step does not take it. A 1500 B file only stays because the batch stops at 1 KB and Large's lower limit is raised afterwards. To do that, the rule is created in the dialog as 1 KB by choosing the K unit and typing 1. The pane's lower field, which shows "1.00", is then retyped to 2 and confirmed with Return. The pane edit therefore has to really reach the model. The saved XML should hold a Large folder with lower 2048 and upper 0, and the batch with its defaults should bring the count to 13.

For time, Wine keeps no creation time a test could set, so every file I create is dated now. I build an Old folder with a rule that runs from "long ago" to 2001, then run the by-year batch for last year and this year, which should leave three entries. The saved profile should start at 1601-01-01 and end in 2001, and it should contain a folder named after last year. Creation dates count in UTC, so I take the year from GetSystemTime and not from local time. Otherwise the test breaks around New Year. The folder "Old projects" is dated by its own creation, so it goes under this year's folder.

The awkward step is setting the year of the "To" date picker. The picker lays out its fields only when it paints. I wait until it has no pending update region, then click near its left edge, where the year field appears to be, and post the digits 2001. The year spin boxes in the by-year dialog take typing through their child edit.

I drive everything through posted input rather than WM_SETTEXT or CB_SETCURSEL. Setting control state directly skips the notifications the dialogs react to, and the test would then pass without proving what a user sees. In the same spirit, the configure-system tests move to typing, key presses and clicks. That needs a shared key-posting helper with a proper scan code, plus a paste helper for text containing a tab, which a single-line edit will not accept from the keyboard. PostTyping can use the key helper for its End key.

The tests should pin down where each item lands, the exact saved bounds for Large and for Old's end year, the rule counts after each batch, and that the unmatched files stay. Afterwards I remove the Dirs tree so the desktop is clean for later tests. Separate unit tests for the size and time panes' change detection and applying belong alongside, covering invalid ranges without windows.